The step sequencer's tests never check the full sixteen-step pattern in all four play directions. They also do not cover a start step that makes the pattern wrap from step 15 back to step 0. Nothing checks the behaviour across bar lines or at the ping-pong turns either. A regression in any of these would go unnoticed. I want a test that pins the step played on every sixteenth for each direction over several bars.

The existing tests drive a ModBankDriver with a step pattern, set m1_typ to 2, and read the step played on each sixteenth through stepsPerSixteenth. They cover directions over several bars and the sixteenth grid timing, but none uses size 15, which is all sixteen steps, with a nonzero start. That combination is where wrapping past step 15 to step 0 happens. It is also where the two ping-pong variants differ: one repeats the end steps and the other does not. I am adding one test that loops over the four direction values with m1_sseq_start at 5 and m1_sseq_size at 15. It renders six seconds at 48 kHz, which gives 48 sixteenths, or three bars at the tempo the grid test implies.

I don't hardcode tables. I state the expected step as 5 plus a relative offset, taken mod 16. Forward is t mod 16, and backward is 15 minus that. One ping-pong has a period of 30, so its ends are not repeated. The other has a period of 32, so each end plays twice. Three bars go past both turn points, 30 and 32. The test is only right if those are the sequencer's real period conventions for directions 2 and 3, so I still need to check them against the sequencer code. I use ASSERT_EQ with the direction and sixteenth in the message, so a failure points at the exact step.